Text drawn on the window is always laid down in the exact colour the caller asks for, whatever was painted underneath it. A label over a picture, a gradient or a similar-coloured background can become hard or impossible to read. Text should stay readable on whatever ground it sits on: shown in its own colour where that already reads, otherwise adjusted, or given just enough of a backing shade. This decision must come from the whole area around the letters, even when a repaint covers only part of it. Tests also need a way to see what lies under the texts, with the letters left out.

Today Painter::draw_text takes a style and a colour and draws the text in that colour, through cached text pictures. It never looks at the pixels already on the surface. Readability therefore depends on whoever chose the colour having guessed the background correctly, and with pictures, fades and themed backgrounds that guess often fails. Because the Painter draws onto a Surface whose pixels it can read, the fix belongs in the painter: before laying the letters down, inspect the ground they cover and pick a colour, or lay a shade first. I'll put that decision in a private fit_to_ground, which takes the letters' pixel bounds and the place the text is laid out in. The cached picture will carry its ink bounds alongside the surface, so measuring doesn't repeat on every repaint. The colour logic itself goes in its own header, text_ground.h.

The hard part is partial repaints. clip_to narrows drawing to the dirty part of the surface, and outside that region the pixels come from an earlier paint, so a text straddling the clip edge would be judged against a ground that is only partly current. I can't tell a control's own bounds apart from the dirty clip using clip_l_ and the others, because both get intersected into the same values. So I'll track a second rectangle, placed_, that only push narrows, saved and restored with the rest of the state in Saved. When a text's ground reaches outside the current clip but stays inside placed_, the painter records that ground in texts_cut_. After painting, Form::render invalidates each such rectangle, so the next paint covers the whole ground and the decision is made on fresh pixels. Simply widening the clip instead would draw over areas this paint didn't redraw the layers beneath, which is why I ask the window instead.

Edge cases: a text whose ground runs past placed_ must not be recorded, or it would invalidate forever. Since placed_ starts at the surface size in the surface constructor, the ground should be trimmed to it. The graphics-only constructor has no surface to read, so fitting must fall back to the plain colour there. Deep nesting beyond 64 saved levels already loses state, and placed_ shares that limit.

Tests need to see what a text sits on, shade included, without the glyphs. set_text_ink_shown(false) makes draw_text do everything except lay down the letters, and a test helper can toggle it around a full repaint. Tests should pin down three things: a text on a contrasting ground keeps its colour, a text on a matching ground gets a shade or a changed colour, and a partly clipped text leads to its whole ground being repainted.